Callers that need to put a finished send into words (for a log, a status line or a summary) have no shared text for it. Each would have to spell out "Sent OK", "Error", "Timeout" or "Cancelled" on its own, and those copies can drift from what the outcome box says.

The send header gives SendSubmitParts, which returns a SendOutcome, and a status-bar line for multi-part sends that failed. It has no plain word for each outcome. The enum's comments already tie SentOk to "OK", and the outcome box tells the user "Sent OK", "Error" or "Timeout". Cancelled has no box at all. I want one function here that maps every outcome to its word, so that any caller uses the same strings as the box. I will return std::string_view because the texts are fixed literals, and I will add the include for it.

The implementation probably needs to match the box texts exactly. I still need to check where the box builds them and, if possible, have the box use this function too. A test should cover each enum value, including "Cancelled". It should also confirm that the existing failed-send status line still reads the same, for example "Part 2 of 3 not sent: Timeout".